The code's brace and line layout does not match the style we want, so every touched file picks up unrelated whitespace noise. Function bodies open their brace on the signature line. One-statement `if` bodies sit on the same line as the condition. Trailing comments, including the `// namespace` closers, are preceded by two spaces. I want the storage code, the table code and their tests brought to one consistent layout, with no change in behaviour. That keeps future reviews focused on real edits.

This file holds the in-memory storage, `MemoryStorage`, and its file handle, `MemoryFile`. `MemoryFile` keeps a shared byte string and a writable flag. `read_at` returns 0 past the end and otherwise copies up to `size` bytes. `write_at` refuses when the handle is not writable and grows the string with zero bytes when needed. `truncate` resizes the string. The lock and sync calls are no-ops. On the storage side, `open`, `create`, `find`, `remove`, `rename`, `sync_directory_of` and `bytes` work on a map from path to shared string. `find` tries an exact match first and then the first case-insensitive match in byte order. None of that logic needs to change.

What needs fixing is layout only. Function definitions open their brace on the signature line, and guards like `if (offset >= bytes_->size()) return 0;` sit on one line. Trailing comments use two spaces before `//`. That covers the remark on `try_hold_whole_file` and the closing `}  // namespace` lines. The target style puts a function's opening brace on its own line and each single-statement `if` body on its own indented line. It leaves one space before a trailing comment. I want to apply one rule set mechanically across the project rather than hand-edit a file at a time. That is probably best done with the project's formatter settings, so that later edits converge on the same shape.

One detail needs care. Short member functions defined inside the class body, such as `size()`, `unlock`, `writable`, `sync` and `release_whole_file`, stay on one line. Out-of-class definitions that were one-liners, `MemoryStorage::remove` and `MemoryStorage::sync_directory_of`, become full blocks with the brace on its own line. `truncate` inside the class already had a multi-line body, so it just gets its brace moved. The `for` loop in `find` keeps its unbraced body, but the nested `if` splits so that `return name;` sits on its own line. The explanatory comment about byte-order matching stays as it is.

The same pass touches the other files. The POSIX storage gets the same brace and `if` treatment in `read_at`, `write_at`, `size`, `lock`, `unlock`, `file_exists`, `open` and `create`. The test with the budget-limited `KilledStorage` wrapper gets the same treatment. Its long `kTags` initializer wraps onto a second line. The table source gets its helpers reformatted, and the `Table` constructor's member initializer list is split one member per line, with the brace on its own line. I also need to check the remaining sources and headers in the project, so that none is left in the old style.

The main risk in a whitespace-only pass is an accidental change in meaning. An example would be an unbraced `if` picking up the wrong statement after a line split. In this file every split guard has exactly one statement: a `return`, the `resize` call, or the assignment to `slot`. So control flow is unchanged, including the early `return false` in `write_at` and `rename`, and the `return nullptr` in `open`.

No new test is called for, because behaviour is meant to stay identical. The existing suite, including the budget-limited storage tests that drive `MemoryStorage` through `KilledStorage`, should pass without edits. That is the check that the reformat changed nothing observable. A formatting check in the build would keep the layout from drifting back, if the project wants one.